Captions with words, and the fares (amounts) that float up, can appear over the top bar, where the money and the clock are shown. Fares rise as they age, so even one that starts below the bar can drift into it. Captions thrown at the same moment near the same spot also pile on top of each other and become unreadable. Every caption with words should stay below the top bar for its whole life and stand clear of the words already on screen. Picture-only captions, such as the goal sliding in from the top, should be unaffected.

Today `TCaptionManager::dodaj` builds a caption at the x and y it is given and appends it to `lista` with no check against the screen or other captions. Only `shownX` adjusts position, pulling x in from the sides. The effect-4 amount moves upward during its life, so its starting y alone does not describe the space it covers. A fare placed near the top ends up under the bar, and several captions thrown on one event stack in one place.

I'll give `TCaption` a `rise()` that returns how far it still moves up over its remaining life. For effect 4 that is the per-frame rise times the frames left. Its age counts two a frame toward `kLifeEnd`, hence the halving. Every other effect rises zero. `overlaps` then treats each caption as a vertical band from y minus its rise to y plus one line height. Two captions collide only if those bands meet and their centres, taken from `shownX`, are closer than half their combined text widths. A new `placeApart` runs in `dodaj` for captions with text. It first clamps y so that y minus the rise is not above the bar's bottom. Then it tries rows at whole line heights, alternating below before above, and skips any row that would reach into the bar. It takes the first row that clears every text caption already shown. Nudging by rows rather than sliding pixel by pixel keeps the words on a readable grid. If none of the tried rows is free, I fall back to the clamped row: staying below the bar matters more than avoiding overlap. With no font loaded, nothing moves. Picture captions have empty text, so they are neither moved nor counted as obstacles.

The header needs the new declarations. A test should check that a fare and two words thrown together all clear the bar and each other, that a lone far caption keeps its y exactly, that the fare stays below the bar across its frames of rising, and that the goal picture keeps its given y.